The echo canceller currently has no way to learn what the speaker is playing during normal playback. The output mixer mixes music and voice for the device, but nothing from that mix reaches the canceller's reference. It should receive exactly what the device gets: the mono output as it is, and for stereo or multichannel layouts the mean of left and right, together with each buffer's time. This must not allocate inside the render callback. Without it, voice that comes back out of the speaker cannot be cancelled, and a closed mic-to-speaker loop can ring.

Today the test rig builds an `OutputMixer` from the shared state, the music and voice ring consumers, the rate and the channel count, and no echo reference reaches it. The microphone side already takes a reference: in the closed-loop benchmark, `MicProcessor` is handed one and an `EchoReferenceWriter` feeds it per buffer through `begin_buffer(time)`, `push` and `end_buffer`. The real engine's output path has no equivalent. The mixer probably needs to accept a shared `EchoReference` and write its rendered output into it. Its constructor already has several optional pointer arguments, so the reference probably goes after them and defaults to none.

I want the reference to be what the device is sent, after mixing and any limiting. A copy of the music and voice inputs would not do, because the canceller has to model the speaker's actual signal. For more than one channel I take the mean of the first two channels, left and right, and ignore the rest. A 6-channel case checks that the index math uses the channel stride and does not assume stereo. The mono case passes samples straight through. The writer runs at 48 kHz here, and its interpolation emits a 0.0 before the stream starts. So the reference is one sample late: the first sample is exactly zero and every later one matches the previous sent sample. The test has to encode that offset, or it would fail for a reason that is correct behaviour.

This runs in the render callback, so writing to the reference must not allocate. I will count allocations across every render call with `AllocationScope` and expect zero, as the voice-trim test already does. Every buffer must also publish its time, so `reference->clock` should end up nonzero.

For the rig, I add an optional reference parameter that defaults to null and pass it through, so existing tests keep their behaviour. The new test loops over 1, 2 and 6 channels. For ten 480-frame buffers it pushes music and voice and records the mean of channels 0 and 1 (or the mono sample) from what render produced. Then it drains the reference ring and checks the size matches, the first sample is zero, and the rest match within 1e-6 with the one-sample shift.